When several songs are open in the tag editor at once, only Title, Artist, Album, Track, Year and Genre show a placeholder when the songs disagree. Comment, Composer, Copyright, URL, Encoder and Lyrics show the first song's value as if every song shared it. Saving can then copy that one value onto every song. Every field should behave the same way: when values differ, show a placeholder (`<comment>`, `<url>`, and so on), and leaving the placeholder untouched keeps each song's own value. A URL field that holds only its placeholder should not be opened as a link.

The constructor gives an ATag only to the five named edits. In multi-song mode, ReadFiles fills every field from the first song and then calls SetMany only on Title, Artist, Album, Number and Year. Genre gets special handling: a mismatch puts the `<genre>` token into it. The other fields keep the first song's text, so they look shared when they are not. EditorFieldToken also returns an empty string for every field past efGenre, so those fields have no placeholder to show. The fix has two parts. EditorFieldToken needs real tokens for Comment, Composer, Copyright, URL, Encoder and Lyrics. The constructor and ReadFiles should loop over all efCount fields through Field() instead of naming each widget. I turn the `default` case into explicit cases plus `return QString()`, so the compiler can warn when a new field is added without a token.

SetATag and SetMany appear to live on TCheckEdit and TCheckMemo rather than on the TCustomCheck base, so the loop casts with qobject_cast and handles the memo case (Lyrics, probably Comment) the same way as the edit case. Genre is neither type, so it keeps its own comparison inside the loop. I could make SetMany virtual on TCustomCheck instead, but that touches the widget hierarchy for no real gain.

The token must also mean "leave as is" when values are applied. Pattern fields already go through FieldValueForSong, which presumably expands the token into each song's own value. The new fields are plain text and get written as typed, so without a guard every song would end up with the literal `<comment>`. ApplyEditorValues therefore has to skip a plain field whose text equals its token. LinkClicked needs the same check for URL, so it does not try to open `<url>`.

A test should cover three cases:
- Two songs with different comments and lyrics, applied without touching those fields, keep their own values. Typing a new value writes it to both.
- Identical values in every song appear as real text, not the placeholder.
- Clicking the URL link while it shows the placeholder opens nothing.